The uhid test bed's header comment leaves two things out. It does not say how a fault at the Nth report behaves: is the reply held back, and are other nodes blocked meanwhile? It also does not say where a simulated product's USB strings can be seen, given that no USB device sits above the hid devices. Tests that read HID_NAME, HID_UNIQ or HID_PHYS need that stated, so they rely on the bed and not on guesses.

The worker thread now holds a faulty report's reply, or its unplug, back for the plan's delay and keeps the pending ones in its own list. While it waits it keeps polling the other nodes, so those are still answered. The create event no longer takes a separate uniq string. It carries the product's serial number as HID_UNIQ, and HID_NAME is built the way usbhid builds it. The node is told apart by its phys, which encodes a per-product port path. The header comment should say all of this in the same terms as the companion uhid reports header.

I am keeping this to documentation and not listing every fault outcome here. Short, garbled and errno answers are already described by the reports class, so this comment only adds what the bed does. A test should check that a delayed reply on one node does not stall another node. It should also check that HID_PHYS is "usb-kvnsim.<pid>-<port>/input<i>", where the port path is the product's, and that HID_UNIQ is the serial number.